A media stream that has reached End or Error stays there for good, so a looping mp3 music or a repeating video cannot start over without reopening its file. The stream should be able to go back to its beginning and play the same frames and samples again. Backends that cannot seek should report that and leave reading as it was.

Today the header of the media interface says End and Error are final. The only reads are ReadVideoFrame and ReadAudio. The audio port is about to create mp3 music objects, and it wants to rewind a looping mp3 in place in Update. So the interface needs a way back to the start. I'm making it a virtual with a default that returns false, rather than a pure virtual. That way other backends keep building, and a caller can tell "cannot seek" apart from success. After a false return, reading continues as before. In the header comment I'm changing "both are final" to "final until" the rewind, and noting that it works after End too.

In the ffmpeg backend, the rewind seeks to 0 and falls back to avformat_seek_file. It then drops the queued packets, flushes both codecs, and clears the done, flushed, input-ended and read-error flags. It also frees the resampler, because the samples it holds back belong to the old position. The test should pin down two things. The video must give the same frame count and the same first frame after reaching End. An mp3 rewound both mid-stream and after End must give identical sample runs.